Six BitmapData methods (copyPixels, copyChannel, merge, threshold, paletteMap and applyFilter) each open with the same ten or so lines. Each one checks that `this` is a bitmap and that enough arguments came, reads the source bitmap, the source rectangle and the destination point, and returns Flash's answer when something is wrong. Only the minimum argument count differs between them. The repetition makes the methods hard to read and lets them drift apart. I want this argument reading written once, with exactly the same answers from every method as today.

Each copying method repeats the same opening today. It calls StoreOf(self) and checks the argument count against its own minimum, returning kRefused if either fails. Then it declares from, area, x and y, plus an error Value, and calls CopyArgs. CopyArgs runs SourceArg on args[0] and passes on whatever answer that gives. It runs AreaArg on args[1] and answers -4 if the area is bad. Last, it zeroes x and y and lets PointArg fill them from args[2]. The only thing that differs between the six methods is the minimum count: 3 for copyPixels and paletteMap, 4 for applyFilter, 5 for copyChannel and threshold, and 6 for merge.

The first check, StoreOf(self) plus the count, sits outside CopyArgs, so every method has to repeat it. Folding it in is the natural step. The helper then does the whole preamble and takes the minimum as a parameter. Its outputs are the destination store, the source store, the area and two coordinates. Five out-pointers plus an answer pointer make a long, error-prone signature, so I will gather them into a small struct. The struct's members default to null pointers and a zero point. The helper fills the struct, and each method unpacks it into local names with a const structured binding. Because the names stay p, from, area, x and y, the body of each method stays as it is.

I considered two other ways. One keeps CopyArgs as it is and adds a separate guard for self and the count. That still leaves two calls and a group of declarations in every method, so it removes little. The other returns an optional struct. That loses the error answer, which varies: kRefused, whatever SourceArg reports, or -4. A bool return with the answer written through a pointer keeps that answer and matches the way CopyArgs already reported it.

The order of checks has to survive exactly. A missing bitmap or too few arguments gives kRefused before any argument is read. A bad source comes next with SourceArg's own answer. After that a bad area gives -4, and the point comes last. A missing or odd point still reads as (0, 0). Before, that came from assigning zero in CopyArgs; now it comes from the struct's default members, and PointArg only overwrites them. The binding is const, but p is a const pointer to a mutable store, so writing through *p still works. area becomes a const copy. I still need to check that CopyChannel and the other callees take the area by value or by const reference. Merge keeps answering -1 after its work, because that part of the method is untouched.

Nothing outside these methods should need to change. The helper's name and signature change, so I have to make sure nothing else called CopyArgs. A project-wide search should settle that. The comment about the point defaulting to (0, 0) should stay with the helper. I will also write a short comment on the new helper that states when it gives an answer and what that answer is.

Tests should pin the answers for each of the six methods, given their own minimum counts. A non-bitmap self gives kRefused. One argument short of the minimum gives kRefused, while exactly the minimum gets through. A bad source gives the answer SourceArg reports, and a bad rectangle gives -4. Tests should also check that an omitted or malformed destination point copies to (0, 0), and that merge still answers -1 when it succeeds.